When a test script pastes text that the keyboard delivers in several runs, waiting for the editor to go idle can return too early. Between runs the key queue can look empty, so later keystrokes arrive after the wait ends, and tests become flaky. The wait should last until all pasted input has been read.

Right now editor_run::wait_idle polls key_queue() up to 2000 times, 15 ms apart. It counts a poll as calm when editor_waiting is set and pending is 0, and it stops after three calm polls in a row or when hs.done is set. That check only looks at the key queue. If the keyboard layer still holds part of a paste and feeds it in runs, the queue can be empty with the editor waiting for three polls in a row, while more keys are still to come. The wait then ends before the paste has been read.

The fix is to also require that the keyboard has nothing more coming. I'd do this with a kbd_more_coming() query on the keyboard side, which has to exist or be written. I'm not lengthening the calm window or the sleep, because that only narrows the race. A test should paste enough text to cross in several runs, call wait_idle, and check that every character is in the buffer.